The data transfer tests against the simulated board say nothing about two failure paths. In the first, the board answers a write with a wrong echo: the download should stop at that address and tell the user which address could not be written. In the second, an image upload ends badly on its first or last address, whether the line is lost, Cancel is pressed, or an address never reads back right. In every such case the image file must stay as it was, and it should change only after a whole upload. Without tests for these ends, a regression could quietly leave a half-written image.

The simulated-board suite already covers a board that goes silent during a download: it checks the links box and that the poll is suspended and resumed. It does not drive the board's wrong echo, where a byte comes back different from the one sent. It also has nothing for an upload ending at the edges of its address window. The other test suites seem to be gaining the same coverage against the plain fake board, for example an upload stopped on any address and a read that fails and is read again. This file should pin the same behaviour against the fuller simulator, with its byte log and switches.

For the download, I want wrong echoes at host bytes 5 and 10. On a three-byte write the mode goes out at bytes 0 and 1, and each byte then sends its high address, low address and data from byte 2 on. That puts the second byte's high byte at 5. After the link re-sends the write mode, the same high byte lands at 10. Two failures on the same address should stop the download. I run this once through the TransferData path (mode 1, code 49, starting at 100) and once through a datafile download (mode 3 from p/values.txt into B40). In both runs I expect exactly one box, titled "TransferData" or "Download Datafile", with the text "B%1 could not be written; the download stopped there." for the second address. I also expect 13 host bytes, the third address still untouched, and CommError false. Clearing the switches at the end of each case stops them leaking into the next one.

For the upload, a parameterised suite reads better than a loop, because each end case has its own name in the output. Code 49 covers B70 to B219, two host bytes per address starting at byte 2, so B219 goes out at 300 and 301. These are the cases. Silence from byte 3 or from byte 301 means the line is lost on the first or last address, and the comm-error box is answered Cancel. Cancel is pressed once byte 301 has gone. Wrong echoes at 300, 304 and 308 mean the last address is never read right, answered Ok. Wrong echoes at only 300 and 304 mean the address is read on the third try and the upload completes. The four-byte step comes from the board taking the next attention byte as the low byte after a wrong echo on a high byte.

The cancel case needs some care. The byte watcher fires on the simulator's side, so I queue the click with a queued connection instead of calling it directly. A user's press also waits in the event queue while a read is under way. The counter is atomic because the watcher may run on another thread.

The assertions are these. The image file is the old pattern unless the case says written. There is one box with the expected title when a title is given, and none otherwise. The never-read case must say "B219 could not be read; PUMP.ldt was not changed." Suspends and resumes of the poll must balance.

This probably requires the upload code to buffer the whole read and write the image only at the end. It also needs to retry a read after a wrong echo and give up after the third. Those parts still need a look in the transfer code itself.